The control window has no wizard pages attached to its command operator. An installer script that opens a dialog page, such as a normal page, therefore has nothing to show. Activating the hidden control window while a page is up should hand activation to that page exactly once. The window's command and page-closed message numbers should also agree with the engine's.

Right now CControlWin owns a CCmdOperator but nothing that gives it page objects, so CT_OPEN_DLG has no page to drive. Its message constants are also hard-coded as 2035 and 2039 instead of taken from the engine. There is already a WizardPages class that wires one object per page kind into an operator through Attach and unwires it in Detach. The window just needs to own one, attach it in CreateControlWindow once operator_.Initialise has run, and expose it through a Pages() accessor. I declare pages_ after operator_ so it is destroyed first. Its destructor then calls Detach while the operator is still alive and clears the operator's page pointers. For the constants I take engine::kCommandMessage and engine::kPageClosedMessage, so the numbers cannot drift apart.

In WizardPages I loop over engine::kPageKinds and map each kind through a Page() switch that returns null for kinds not built yet. That handles kinds without an object cleanly. Fixed pair tables would need updating in two places.

The test opens a NORMAL.PLAIN page. A timer then activates the control window and checks two things: the page ends up active, and SetForgroundWindow is logged exactly once more, not again and again.